A string grid's cell storage costs memory according to the columns its cells sit in, not the number of cells it holds. In a wide grid, one cell written far to the right, or a few scattered ones, can make a row allocate a huge array. Column inserts and deletes walk every row and every column one cell at a time, and moving rows copies only a bounded range of columns. Storage should follow the cells actually held. Column and row changes should move every stored cell, hidden or kept beyond a lowered column count, and lose no property object.

Today a row's array in TGridRowCells grows at once to the largest of kMinColumnReach (64), twice what it holds, and twice the grid's column count capped at kMaxColumnReach (65536). Only a column beyond that reach goes to the row's side list. So in a grid with tens of thousands of columns, one cell near the right end makes the row allocate tens of thousands of slots. The class comment on TGridCellStore even promises that "a column never written in a row costs nothing beyond its row's array", but that array can be mostly empty. Column operations in the string grid go cell by cell through SetGridCell and SetGridObject over all rows. They also have to free by hand the property objects of kept cells that get overwritten. MoveRowData copies columns only up to max(AllColCount, FMaxColCount).

I want a row's array to reach a column only while it stays at least half in use, using the rule width <= 2 * cells. Anything further out goes to the side list. A row then costs about what its cells cost, whatever their columns. Narrow grids, up to kNarrowGrid columns, keep the benefit of reserving the full width at once, so a row filled from the left is never reallocated. When the array widens, cells from the side list that it now covers must move in. Otherwise a row filled from the right, or cells put back after a shift, would stay scattered.

With a per-row side list in play, the grid can no longer shift columns by reading and writing cells one index at a time. That would cost rows times columns and would not reach cells kept past the column count. So the store gets InsertColumns and RemoveColumns. Each works in every row, over both the array and the side list, within the columns below an end bound. Cells from end on belong to the grid no longer but are kept, so they stay put. The exception is cells that the columns moving right land on; those go, and their objects are handed to a freeObject callback. The grid exposes these as InsertColumnCells and RemoveColumnCells, which do no repainting. Put and LastColumn in the store probably have no use left and can go.

Row moves should become exchanges of whole rows, through ExchangeRowCells, instead of copying a column range. Then no cell and no object is ever in two rows. It follows that EmptyRowData must now free the objects of a row it drops, since they belong to no other row. InsertCols and the column delete path need to switch to the store operations. Wherever else a caller walks cells by column range, it still needs a look. ForEachStoredCell, which visits rows r1 to r2 in row then column order, gives such callers a way to visit every stored cell, including ones far out.

Edge cases I need to get right: an insert that pushes a cell from below end to at or past end, over a kept cell; removes that pull side-list cells back toward the array; a row whose last cell is emptied being freed; negative or zero column counts when computing the narrow width; and text emptied on a cell that still holds an object, which must keep the cell.

Tests should check the row's column operations against a plain map model. They should cover dense rows, scattered far-out cells and a mix, with insert and remove inside an end bound and kept cells beyond it. Each cell's object handed back should be checked, and every cell read back in column order. AllocatedCells lets a test pin down that memory tracks cells held: a few cells at distant columns of a very wide grid should allocate only a handful of cells.